Several source files each carry their own private helper for reading big-endian 16-bit values from packet bytes: one in the packetizer's RTP extension code, one in the hooks, one in the FEC header code and one in the hook file reader. Some of them also have private 32-bit getters and writers. These copies do the same job under different names, and they could drift apart. The byte-order reads and writes in these files should go through one shared implementation, with no change to how any packet or header is parsed or built.

In the packetizer file, a file-local `get16` builds a u16 from `d[0] << 8 | d[1]`. `add_epid_rtp` uses it to check that an existing extension has the two-byte profile and to read its length in words. `packetizer_strip_rtp_ex` uses it to size the extension block before the memmove. The hook files and the zav FEC code each keep near-identical copies: `be16`, `Be16`/`Be32`/`Put16`/`Put32`, and `get16`/`get32`. There is no shared header these files use, so each one defined its own helper.

I'm putting the getters and putters in one common byte-order header and including it in every file that used a private copy. In this file the only change is that `get16` gives way to `vorl_get_be16` at its three call sites. `put32` and `put64` stay local here for now. Folding them in as well would be a wider change than this file needs. `get64` in the hook reader also stays, but it is rebuilt on top of `vorl_get_be32`. The shared helper must match the old result exactly: big-endian order, unsigned bytes, and a u16 return. If it did not, the `words > 0xFFFF - 3` guard and the `e > len` bounds check could judge the length differently.

A test should pin `add_epid_rtp` on a packet whose extension has the two-byte profile and a nonzero word count, and on one with a different profile, which must still get VORL_EUNDEF. `packetizer_strip_rtp_ex` should still strip exactly 4 + 4·words bytes and clear the extension bit. Round-trip tests of the FEC header setters and parsers would cover the 32-bit helpers.